When seam keys are turned on, the tile backs still get only the underside label and the mounting pockets. The slots that the key pieces fit into are never cut, so the keys have nothing to sit in. The label and pockets are also placed without regard to where those slots belong, so they could land on the same spot. I want each tile's seam key slots cut into its back. The label and pockets should stay clear of them. The slots should count towards the tile's reported changes and removed volume, and a slot cut that fails should be reported.

Today `wanted` returns true only when underside labels are on or a pocket kind is chosen. `plan` reads the relief's block minima once and places the pockets and then the label, and the label's keep-out is just `plan.pockets.keepOut()`. `applyWith` turns that plan into a cut through a supplied function. `apply` and `applyToStl` differ in that function and in `applyToStl`'s handling of a file error. Seam keys play no part anywhere in this path, so a tile exported with keys enabled comes out without slots. The label and pockets may also sit on the edge strips the slots need.

The slots must match across a seam, so I don't want to decide them here per tile. The export places the key layout once for the whole cut, and each tile's slots should come in as a `std::vector<SeamKeys::Slot>`. So `plan`, `applyWith` and `apply` each take a slot list. `plan` stores it in the `Plan` and turns it into keep-out boxes with `SeamKeys::keepOut`. Those boxes go to `UndersidePocket::place`, and they are added to the pockets' own keep-out before the label is placed. The order stays the same: pockets first, then the label avoiding both. `wanted` must also be true when a seam key shape is chosen and the layout is not a checkerboard. Otherwise a tile with only keys would skip reading the relief. I exclude checkerboard because keys are probably not cut for checkerboard tiles. That needs a check against how the layout is built. `Plan::slabs` should list each slot too, using the float area of its outline and its depth, so that whatever consumes the slabs sees the material the slots remove.

For the cutting, I could fold the slots into the recess list that `UndersideCut::cut` already takes. But slots are outlines opening on the tile's edges, not label or pocket recesses, and `SeamKeys::cut` has its own result with a cut count and volume. So `apply` cuts the slots on the mesh first and then runs the usual label and pocket cut. The label and pockets are placed clear of the slots either way, so the order doesn't affect them. If the slot cut fails, I log a warning naming the tile, keep the reason as `slotNote`, and still cut the label and pockets. They still avoid the slot areas, which leaves room for a later re-export. `Outcome` gains `slotCount` and `slotNote`. Slot volume is added to `volumeMm3`, and `changed` becomes true when any slot was cut.

`applyWith` also ORs `slotCount` into `changed`. Inside it the count is still the default, so the real update happens in `apply` after the call. That duplication is harmless, and it keeps `changed` accurate if a caller ever fills the count earlier.

`applyToStl` works on a written file through a different cut function. For now I pass it an empty slot list, so its placement and results stay as before. Callers that want keys go through the in-memory `apply`. The export code has to compute each tile's slots from the shared layout and pass them in. The undersides preview should show the slots too. The fingerprint should include the key shape, because it changes the tiles.

Tests should cover several cases. `wanted` should be true for keys alone on a plain grid and false for keys alone on a checkerboard. A label and pockets placed with slots present should not overlap any slot box. `slabs` should include one entry per slot with its depth. `apply` on a tile with slots should report the slot count and add the slot volume. A failing slot cut should leave `slotCount` at zero, set the note, and still place the label. `applyToStl` results should match what it gave without keys.